The search-box tests start the whole main window twice: once to check that a new search replaces one still waiting and that writes are found next time, and once to check that a scrapbook made before the words index gets the index when opened. Each start is costly, and the two tests overlap. I want one test that covers both behaviours with a single start, without losing any check that matters. The old scrapbook should also be proven to work fully after the upgrade, not just to answer one search.

Today the legacy case has its own test. It opens a connection, drops the three MYLIFE_WORDS triggers and the MYLIFE_WORDS table, and asserts that wordsIndexState reports Missing. It then starts the window, checks that the state is now Current, searches "lions" once and confirms the four stored entries are untouched. The search test starts the window again from a fresh book. It types keys in quick succession, then writes, undoes and searches again. Both tests pay for a full start.

I can fold the first into the second. I drop the index from the book before start, then check straight after start that the state is Current and that there are still four entries. The existing typing, write and undo checks then run on an index that was rebuilt at open. That makes the merged test stronger than the two apart. If the rebuild recreated the table but not the three triggers, the "writes are found next time" checks would fail. The old legacy test, with its single search, could not have caught that. The single "lions" search becomes redundant because the later searches already cover results. I run the SQL through a statement helper on the test scrapbook instead of opening a connection by hand. The terminal search test drops the same objects and can use the same helper instead of raw sqlite3 calls.

I give up the explicit Missing assertion before start. Dropping the objects is plain SQL that fails loudly if any of them is absent, so I accept that. The Current check after start stays. So does the entry count, since the point of the upgrade is that entries are left as they were. The test name has to change to say both things it now pins down.